The retry-on-EINTR waitpid helper exists as two identical private copies, one in the process-running code and one in the exit-cleanup code. Keep one shared version so both places reap children the same way and a fix lands once.

Today this file has its own file-local WaitPid, which loops on ::waitpid until the result is not -1 or errno is not EINTR. The detached reaper thread in XRunProgram uses it. The exit-cleanup file has a byte-for-byte copy that it uses in CleanUp and ReapEnded. Two copies can drift apart. The reaping rules here matter, because cleanup must never signal a pid that is already free, so I want a single definition. The platform layer already gathers POSIX wrappers such as GetCurrentProcessId, so I put the loop there as XWaitPid, with int types to match the header's style. Its .cpp now needs sys/wait.h.

In this file I delete the local helper and call XWaitPid from the reaper lambda. The file probably already reaches the platform header, but that needs a check. No other WaitPid callers exist in this file; the reaping helper above does not call it. Behaviour must not change: a test should interrupt waitpid with a signal and confirm the child is still reaped, in both blocking and WNOHANG modes.